When the companion daemon is killed partway through an export (SIGKILL, a crash, an OOM kill), the export folder is left holding a hidden temporary file that nobody ever cleans up. Users who export long stretches into the same folder collect these leftovers. An interrupted export should leave nothing at all in the folder. Where the filesystem can't support that, it should keep working as it does today. The guarantees that already hold must stay as they are: a new timestamped name, never overwriting an existing file, and a file that shows up only once it is complete.

Today createTempFile makes a file in dirFd under a random hidden name drawn from kAlphabet, trying up to kTempNameAttempts times. exportStretch writes into it and closes it, then claimName moves it into place with renameat2 and RENAME_NOREPLACE, walking the suffixes _2, _3 and so on. TempFile's destructor cleans up after a failed export, but a destructor doesn't run on SIGKILL, so the hidden name stays in the directory. A rename scheme can't close that gap because the file has a name from the moment it exists.

The fix is to open the file with O_TMPFILE on the directory. Such a file has no directory entry until it is given one, and the kernel drops it if the process dies first. To name it, I would normally reach for linkat with AT_EMPTY_PATH, but that needs CAP_DAC_READ_SEARCH. Linking the /proc/self/fd/N path with AT_SYMLINK_FOLLOW works for an ordinary process. So I try O_TMPFILE only when /proc/self/fd is accessible, and I fall back to the hidden-name path when either the access check or the openat fails, for example on a filesystem without O_TMPFILE support. TempFile gets an unnamed flag, and name stays empty while it is set. In claimName, the unnamed case calls linkat to the candidate name, clears the flag on success, moves on to the next suffix on EEXIST, and reports any other errno as "cannot name the file". linkat never replaces an existing entry, so the never-overwrite promise survives.

One ordering has to change. exportStretch closes the fd before naming the file so that a deferred write error still shows up from close. An unnamed file needs its descriptor to be linked, so I skip that early close when the file is unnamed and let the destructor close it later. Writes were already checked before that point, but a failure that only close would report probably goes unreported in the unnamed path. That needs a look. The destructor only unlinks when name is non-empty, so after linking it must not delete the file that was just claimed. I also need to check that claimName's behaviour after a successful link leaves name empty. The header comment describing how exportStretch writes the file needs updating too.

The test should fork a child that runs a long flac24 export. The parent polls /proc/<pid>/fd until a descriptor resolves into the target folder, which covers both the named and the unnamed case. It then sends SIGKILL and asserts that the child really died from the signal and that the folder is empty afterwards. On a filesystem without O_TMPFILE that test would fail because of the fallback, which is expected there.